When the provider cannot pass a DNS query on, probably because the tunnel is down and the kill switch is holding traffic back, the program asking gets no reply and has to wait for its own timeout. It should instead get a prompt server-failure answer that it accepts as the reply to its own question, so lookups fail quickly and clearly rather than hanging. Packets that are not proper queries, such as truncated data or something that is already an answer, should get no reply at all. Then the forwarder never answers an answer.

This test file covers the provider's parts one by one: the server list, the transport helper run against a real node, and the desktop proxy settings. The DNS forwarding path needs the same kind of coverage. I want a pure function in the provider namespace, exposed through a DnsForwarder header, that takes the raw query bytes and returns the SERVFAIL reply, or an empty array when no reply should go out. Keeping it free of sockets lets the test here feed it handcrafted packets.

The reply is built from the query itself, because a resolver matches a reply by its ID and usually by its question. I keep the two ID bytes, set QR, and put 2 in the low four bits of the fourth header byte, which is the rcode. I copy the question section only. Additional records such as an EDNS OPT record are left out and the additional count is zeroed, so the reply claims nothing beyond the failure. To find where the question ends I walk its labels. If the question is cut off, if a label length runs past the end, or if it starts with a compression pointer (which has no place in a query's question), I still answer with the 12-byte header and a question count of 0. The ID alone is enough for a client to stop waiting. Input shorter than the 12-byte header gets nothing back, and so does a packet whose QR bit is already set.

The test is one table with a SCOPED_TRACE per case. It checks the exact reply size first, with 0 meaning no reply, so a failure to drop an OPT record or a wrong parse shows up as a wrong length. For each real reply it then checks the kept ID, the QR bit, rcode 2, the question count, and an additional count of zero.